The test that books a tour through the form currently enters an existing school name and expects the booking to land on a fixed group number, 10. It should instead cover creating a new group on the fly, a kindergarten named "Kita Sonnenschein", and check the booking's group by its organisation name, not by a hard-coded number.

Right now the GUI test fills the form: theme "Dom", start time 14:00, 12 participants, and "Lessing-Schule" in Gruppenteil->Namefeld. It then triggers Namefeldverlassen and closes the form. The check then asserts that the newest row in fuehrungen has gruppennr 10. That pins the test to whatever seed row happens to carry zaehler 10. It also only covers matching an existing group, never entering a new one. I want to create a group from the form, so I tick DBCheckBox5 before typing the name. That checkbox probably marks the group as a kindergarten/Kita or as a new entry; its exact meaning is unclear from the name and still needs a look. I then enter "Kita Sonnenschein".

Since a newly created group gets a zaehler I can't predict, I look up gruppen.organisation for the stored gruppennr and compare it with "Kita Sonnenschein". I don't compare with a fixed number. The other assertions stay as they are: zaehler above 202, themennr 2, the 14:00 start, a one-hour duration, and a non-empty buchungsnr. Whether the form needs changes so that leaving the name field with an unknown name creates the group still needs checking.